The engine test files do not follow the project's formatting conventions. Include order, access-specifier indentation and line length vary from file to file. Formatting these tests by the same rules as the rest of the code would keep whitespace churn out of future reviews. Test behaviour must stay exactly the same.

This test for MessageThread starts by including its own header, "engine/MessageThread.h", then a blank line, and only after that gtest and the standard headers. The public: and protected: labels on Recorder sit at column zero. One EXPECT_EQ, comparing log.seen against a vector of pairs in TheObserverSeesAcceptedPostsInQueueOrderOnly, runs past the column limit the other files wrap at. The related RecorderThread and RecordingStore tests have the same three habits, and the CaptureStore and Mp3Reader tests share the header-first include and the long lines, so I am applying one rule set to all of them rather than patching this file by hand in its own way.

Under that rule set, gtest comes first, then the standard headers, and the project includes ("engine/...") form one alphabetised group, with the tested header placed in that group. Access specifiers get a two-space indent. Long assertions break after the first argument and align with the open parenthesis, or break before a streamed << message. Only whitespace and include order move. Each include must still resolve on its own, so the one check is that this file compiles and its tests pass unchanged.